The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks, including the fixed message buffer that keeps the last error text. Both copies do the same thing, so a fix to one can easily miss the other. I want a single shared definition that both use, with no change in behaviour.

Right now the reader's ReadState and the writer's WriteState each hold a char message[200]. Each file also defines its own onError and onWarning. onError gets the state from png_get_error_ptr, copies the message with strncpy (treating a null message as empty), and calls png_longjmp. onWarning does nothing. The two copies differ only in which state type they cast to. I plan to put the buffer into a small shared base type in its own header. Both states inherit from it, and the error callback casts to that base. Both structs then pass the error pointer as static_cast<PngErrorText *>(state), so what comes back from png_get_error_ptr is exactly the base pointer the callback expects. I'm not relying on the derived-to-base address to convert implicitly through void*.

The writer changes the same way. The code that reads state.message after the longjmp probably keeps working through the inherited member, but I still need to check that, and to confirm that the cstring include is no longer needed in either file. The comment about Qt logging warnings belongs next to the shared no-op warning callback. Tests should check that a truncated or corrupt PNG still produces libpng's message text, and that a failing write still reports its error.